The command-line tool can only report a run once it is over. It builds its text, JSON and CSV reports by reading back the figures the window keeps for display, where times and sizes are held as text. A script that wants to follow a long benchmark gets nothing until the end. Please add `--format jsonl`, which writes each event as one JSON line the moment it happens. Have every report form read the run's own results, so the streamed lines and the final reports always give the same figures.

Today the report code has its own `RunFigures` and `TestFigures`, filled by `CollectFigures` from a `BenchmarkState` after the run. That function skips any test whose `TestTimesMs` string is empty and parses the time back with `TextToNumber`. It keeps `sizeMB` as the display string and copies `DiagnosisNote`. When the status caption is `captions::kError`, it splits the results-box text into `errorLines`. So the CLI depends on window-shaped state and captions, and it only has figures once the run is done. That is why there is nothing to stream from.

The core now has a run engine that produces a `RunResult` with typed `TestResult` entries (index, id, name, `ms`, `sizeMB` as a number, `speed`, `comment`, `droneMs`), an outcome and a note. It also tells a `RunObserver` about each event as it happens. I'll delete the figure types and `CollectFigures` and have `Summarise`, `DistinctNotes`, `WriteText`, `WriteJson` and `WriteCsv` take `std::vector<RunResult>` directly. The text report prints `OutcomeText(run.outcome)` instead of a stored status string, and formats `sizeMB` through `NumberToText` like the other numbers. I could instead keep the figure structs and fill them from `RunResult`, but that keeps a second copy of the same data. The streamed lines and the final JSON could then drift apart.

For jsonl I'm putting `TestJson` and `RunJson` in the header, so the observer's per-result event and the final document build their objects in one place. `JsonLine` turns an event into one line; the observer writes and flushes it. `TestJson` has to keep the current shape: `drone_ms` only when a test has drone times, which is tests 6 to 8. `JsonLine` should probably handle invalid UTF-8 with replacement characters the way `WriteJson` says it does, or one odd folder name could break the stream. The `errorLines` field goes away, so I still need to check where a run's error text now lives in `RunResult` and make sure the reports still print it.

The existing test that filled a `BenchmarkState` and called `CollectFigures` needs to build a `RunResult` by hand instead. It should keep checking the per-drone times, that `drone_ms` is missing on test 5, the note, `builtin_target`, and that `DistinctNotes` lists a repeated note only once.